The trainer only lets the user reveal the answer and judge themselves. Users want to type the answer instead, with Enter checking it, and have the mismatched letters marked on a result line. Case and accents should be ignorable from the Navigate menu.

This file holds the control and command identifiers for the main dialog. Navigate's items stop at progressItem, 40023. The boxes' due lines start at 1040. Typing an answer needs new menu items and controls, so each needs an id. I add typeAnswerItem, ignoreCaseItem and ignoreAccentsItem as 40024 to 40026. I also add answerEnteredCommand at 40027, the command that Enter in the entry sends; it has no menu item, but it still has to fit the WM_COMMAND dispatch. The entry, its result line and its label get 1060 to 1062, a block I believe is free, though I should still check nothing else uses those numbers.

Other parts must change with this. The resource script needs the controls and menu items. The window port gains setDefaultButton, showAnswerEntry and showResultLine. The fake port in the tests must register the new ids. Tests should check that Enter in the entry produces answerEnteredCommand, that the three check items toggle, and that the entry and result line show and hide together.